The Enter Formula dialog (F2) offers only an OK button. The only way to back out is to close the window, which is awkward from the keyboard and easy to miss. Its preview also shows only how the table reads the formula and its formula weight. I want a Cancel button that dismisses the dialog without applying anything. I also want the preview to show the Hill formula and the monoisotopic mass, which is the number people check against a mass spectrum.

Right now FormulaDialog holds a combo box, a plain-text preview label sized for two lines, and a right-aligned default OK button. Closing the window only hides the dialog. For "Ca(OH)2" the preview reads "H2O2Ca1    FW 74.092" and nothing more. I will add a Cancel button that behaves like closing: it hides the dialog and reports nothing. It must not be auto-default, so that Enter in the text still goes to OK. OK and Cancel will sit together in a right-stretched row. The preview gains a second line, so its minimum height grows to three font-metric lines. The code that builds the preview text, probably in the main window, still needs a look so it can emit the Hill formula and the monoisotopic mass.

There is no carbon in Ca(OH)2, so Hill order is purely alphabetical and gives "CaH2O2". The mass is 39.96259098 + 2 × 15.99491462 + 2 × 1.007825032, printed to six decimals as 73.968070. I will update the existing expectation to that two-line text. The new test should check three things. Opening with nothing typed leaves the preview empty rather than showing an error. Typing "Xx" turns the preview red, (200, 0, 0). Clicking the "Cancel" button, found by object name, hides the dialog and leaves no picture in the session.